With streamed audio whose metadata arrives in-band, listeners receive a comments update at the very start of playback that only repeats the tags already read from the headers. They should be notified only when the comments actually change. The IO buffer size should also be configurable per source rather than fixed.

Today `checkMetadataUpdate` builds the comment list and calls `onComments` whenever side data or the metadata-updated event flags are set. The first packet of many streams sets those flags again with the same tags the header already gave us, so the UI gets a redundant update right away. I plan to keep a `lastComments_` vector in `FfmpegDecoder`, seed it from `comments()` at the end of `create`, and in `checkMetadataUpdate` return early when nothing was flagged or the list equals `lastComments_`. Otherwise I store the list and then fire the callback. Comparing contents is better than tracking a "first packet" flag, because it also suppresses later repeats that change nothing. A test should check that one unchanged update produces no callback and a changed one produces exactly one.

Separately, `CustomIo::create` hardcodes a 32768-byte buffer. I'll add a `bufferSize` parameter that defaults to the same 32768, so existing callers keep their behaviour. It feeds both `av_malloc` and `avio_alloc_context`. Subclasses that want another size can pass one; which callers should do so still needs a look.